The C++ sources are not formatted consistently. Some lines, such as several rows of the subject-category table with long Russian names, run past the column limit. Other statements are wrapped well before they need to be. Short function bodies and if/else chains are sometimes squeezed onto one line and sometimes not. The whole tree should follow a single formatter style, so that reformatting any file produces no spurious changes and reviews show only real edits. Behaviour and data must stay exactly as they are. This is a layout-only cleanup.

The category table kRows is an array of Row initializers. Each row holds a number, a code such as "CHE-IND", an English name with a weight, and a Russian name with a second weight. Most rows fit on one line. A handful do not, because their names are long: CHE-IND, FIR-PSS, INF-COM, MAN-MPS, PHY-PFA, SAT-VEC, and the "Space, Aircraft and Surface Transportation" header row. Below the table, the helper cp, which converts a UTF-8 literal to CP1251 through utf8ToCp1251, is written as a one-line function body. Several other files use the same helper and similar one-liners such as pick and withManager, so this is a tree-wide style gap rather than something local to this file.

The cause is that the code was formatted against inconsistent expectations. The same layout decisions go different ways in different files. The unpacker and the UNO job wrap expressions at what looks like a narrower width, and the UNO job and the review-comment code put if/else chains on single lines. Meanwhile the long table rows here exceed the wider width that the rest of the tree probably assumes. I want one rule set applied everywhere, rather than patching individual lines by hand.

I will run the formatter across the whole source tree instead of hand-wrapping the offending rows. Hand edits would fix today's long lines, but they would drift again with the next edit. The formatter's result is reproducible, and a dry-run check can enforce it. The style I am settling on wraps at the wider limit and never keeps a function body on the same line as its signature at namespace scope. An in-class body like getImplementationName appears to stay as it is. It breaks an if/else chain so each branch sits on its own line, while a lone if without else may stay on one line. That is why the tries[n++] statement in addReviewComments is probably joined back onto one line, why some wrapped calls in the unpacker collapse onto one line, and why the call in the Qt conversion helper is rewrapped.

The edge cases sit mostly in the data table. The table rows carry Cyrillic text, so I have to check that the wrap points fall where the formatter counts characters, not bytes. Otherwise rows will be split at odd places or left too long. String literals must not be broken or concatenated. The formatter should only move whole initializer elements, leaving a continuation line that holds the Russian name and weight, or just the trailing weight as for FIR-PSS and the transportation header. Order, numbering, the nullptr header rows and every literal have to stay byte-for-byte identical, because buildListing renders from them.

Nothing beyond layout should change. No identifiers, signatures or includes move, and the other files touched in the same pass get the same treatment. Those include the test helpers, the CP1251 conversion wrappers, the unpacker, the in-office validation job and the review-comment code. I will still diff the compiled behaviour mentally for the if/else rewrites. Breaking a chain across lines without braces keeps the same association only if each branch remains a single statement, which I will confirm for the argument loop and the prefix selection.

For tests, the existing suites such as the location and leading-institution cases should pass unchanged. That shows the reformatting did not alter behaviour. The output of buildListing for both languages is the thing to pin down, so the category listing stays identical after the table rows are rewrapped. Beyond that, a formatter dry run over the tree should report no differences. That guards against the same inconsistency coming back.